After a USB module answers LOAD, the firmware update waits for it to leave the bus by polling the link every couple of milliseconds for up to a second. This is wasteful, and it notices late that the link went down. The update should react as soon as the link stops running, still give up after the same limit, and then go on to find the module again over USB.

Today Update_Firmware spins when the target is a USB module. While target.isConnected() holds and less than kLoaderLeaveMs has passed, it sleeps kLoaderLeavePollMs (2 ms) and looks again. The link can already report status changes, so I want a wait that blocks on the link's awaitStatusChange for kLinkStatusRunning, with the time left until the limit as its timeout, capped at UINT32_MAX. It wakes when the link stops running. I'm placing this as _await_link_down next to _reconnect_over_usb, since the reconnect code deals with this same restart. It returns false on timeout, but the caller ignores that. The following isConnected() check already decides whether reconnection runs, so the poll constant can go. One edge case: a wake may come after the link went down and came back up, so I loop on isConnected(). Another: if getLink() returns null, I stop waiting.

Tests should check three things. A link that drops mid-wait returns promptly. A link that never drops returns false at the limit, not before. A null link does not hang. Beyond that, behaviour for non-USB modules and for LOAD errors stays the same, because the guard condition is kept.